During a match, the batting panel offers no quick way to see how a batsman at the crease is doing. I want an "Info" control below each current batsman that opens the row menu for his innings. That menu should offer a highlights item which reports his score in the match HUD message, in the form "Surname's 12*", with the asterisk for not out. Players can then check a batsman's innings without leaving the match screen.

The row menu already opens from panel spots, and the existing test drives it: clicking a spot shows g_rowMenu, and g_rowMenu->close() hides it again. What is missing is an entry point from the batsman panel. I also need a menu item, probably with id 2, that turns into a HUD message naming the batsman's score. I plan to add a small array of Info buttons, g_batsmanInfoButtons, one per batsman at the crease. Clicking one sets the row menu context to the batting-row kind; the test expects 3 in g_rowMenuContext[0]. Having the Info button reuse the row menu keeps a single code path for innings actions. A separate dialog would repeat what the menu already does. When matchScreen_update sees the menu in MENU_CHOSEN mode, it should close the menu and, for the highlights id, write "%s's %d*" into g_hudMessage using the surname from db_players and the runs from getRuns().

The batsman's line in the batting order comes from lineOfPosition(m, mi_batsmanA). His player index goes through checkPlayerIndex before it indexes db_players. g_viewedInnings has to match the current innings, or the record would come from the wrong innings. The test should pin down several things. The Info click opens the menu with the right context. An item with id 2 exists. Choosing it closes the menu. The HUD text matches exactly, including the not-out asterisk. The test also needs gui/lists.h for MENU_CHOSEN and match/match_hud.h for g_hudMessage.